There are two painting glitches in the document painter. First, when a paint stops at the last visible line, the page-break mark of the next line is never drawn, even though that mark sits one pixel above the next line and can fall inside the repaint area. Second, selected text in a line whose line spacing is smaller than its font gets its glyphs cut off at the line bounds. A selected run can also cover an empty character range. Painting should show the mark and complete glyphs in both cases.

Paint loops over the draw items from the first to Last and draws each one, unless StrictBottom applies and the item ends below the clip. Nothing is drawn for item Last + 1. DrawPageBreak puts its mark one pixel above a line, so a break on the line after Last can fall inside the repainted area and stay unpainted. After the loop I will set FLine to LineBounds(Last + 1) and call DrawPageBreak for that item. I only do this when such an item exists (Last + 1 < FItems.Count()) and when the caller's limit allows it, which means MaxDItemNo is negative or Last < MaxDItemNo. I draw only the break, not the whole item, because the item itself is outside the range.

In DrawSelectedPart, the clip rectangle for the selected text is the line's vertical extent, FLine.Top to FLine.Bottom. With exact or small spacing, the draw item's own box (D.Top, D.Height) can extend past the line, so the highlighted glyphs get clipped. I will clip to the union of the line and the item box instead. Separately, Last is clamped to the text length, and that can leave First > Last. The Carets indices would then describe a reversed range, so I return early in that case. Tests should cover a page break on the line just below the painted range, and a selection in a line smaller than its font that keeps the glyphs whole.